Sign-ins can only be recorded through the single "current" sign-in. A background writer cannot store a finished sign-in for a lesson. Replaying the same write also needs a way to recognise a sign-in that is already stored, so that it is not duplicated. Without both, sign-in data cannot go through the write-behind path reliably.

Today TAV_SignInfo writes sign-ins only through insertSignInfo, which makes the new row the current one, and setEndTime, which closes it later. TAV_SignStuInfo's insertSignStuInfoList likewise writes only under that current sign-in. That works for the UI's live flow. A write-behind kind for sign-ins, like the quiz and round kinds, needs something else. It must write a whole, already ended sign-in, with its start, end, creation time and receiver taken from the data. It must do this from whatever thread the writer runs on, without touching currentSignID, or it could clobber a live sign-in.

So I'm adding insertEnded, which returns the new signID and stores it in row.signID, with -1 on failure. I'm adding selectSame to find sign-ins with the same lesson, start, end and stationSn, newest first, so a replayed write can detect its own earlier result. It returns a list rather than one ID, because identical sign-ins may legitimately exist. TAV_SignStuInfo needs an insertForSign that takes an explicit signID. Tests should check that currentSignID is unchanged after insertEnded and that a repeated write is recognised.